When the instrument is switched on, the toolbar's Start/Pause button also starts and pauses the Doppler monitor. Its tooltip still just says "Start/Pause camera", and hovering over it leaves the status bar saying nothing of the monitor. Users cannot tell that pressing it affects the monitor. With the instrument on, the tooltip and the hover status text should say that the button runs the Doppler monitor as well. With the instrument off, they should stay as they are today.

Today the Start/Pause action gets its text from the generic toolbar setup, so the button reads "Start/Pause camera" whether or not the instrument is enabled. In CBasicMainFrame::OnCreate the toolbar groups are added according to the app's modes. The tavEN flag is already known at that point, so that is where I can override the action's wording once the groups exist.

I'll change the wording on the QAction itself, found by looking up the command action for ID_START_PAUSE. Poking at the toolbar button widget would be the wrong place. The tool button takes its tooltip from the action, and the action's status tip is what Qt puts in the status bar on hover. I set the tooltip and icon text to "Start/Pause camera and Doppler monitor". The status tip becomes a sentence saying both are started, or both are paused when either runs. The change applies only inside an if (tavEN) branch, so the instrument-off wording stays untouched.

The test has to cover both states. For each tavEN value I build the frame, show its status bar and find the toolbar action whose data is ID_START_PAUSE. I then check the tooltip of the button widget. I send it an enter event and read currentMessage from the status bar. The result should be empty with the instrument off and the new sentence with it on. Between cases I clear app->m_pMainWnd, reset the frame and process events, so the second frame starts clean. The test needs QApplication and QEnterEvent for sending the hover.